Fetching a segmented stream is slow and wasteful. Every fragment request opens a fresh connection and does a fresh name lookup, even though all fragments come from the same servers. Each finished piece also reserves a megabyte of buffer however small it is. Fragment requests should reuse live connections, and memory should scale with piece size.

Today fetchPart builds a new CurlHandle for each fragment, and that handle is destroyed when the request's scope ends. Its connection and DNS cache go with it, so the next fragment connects and resolves again. The fragments run on several threads, so keeping one handle around is not an option. A libcurl share handle with connection and DNS sharing fits better. Because it is used across threads, it needs lock and unlock callbacks, and I will keep one mutex per curl_lock_data. I add it to Fetch as a member so it outlives every handle made in fetchPart. If curl_share_init fails, use() simply does nothing and requests behave as they do now.

In finish, the buffer is fixed at 1 << 20 bytes. A stream can have many tiny pieces, so I will size it from the bytes the parts hold, clamped between 4096 and 1 MiB. Negative spans count as zero. The clear buffer follows from buffer.size(). Tests should check that decrypted output is unchanged for both tiny and large pieces, and that concurrent fragment fetches still succeed.